With hundreds of download workers running, memory use grows large. Every region keeps its own aligned write buffer, and each transfer holds a large receive buffer. Memory should stay near what a few workers cost, and buffers should go back to the system as soon as a transfer ends.

Right now WriteRun takes kRegionWriteRun bytes through the aligned operator new at the first byte and keeps them until the run is destroyed. Nothing limits how many runs exist at once, so every live region holds one. Memory from the allocator also tends to stay in the process after it is freed, so the peak never comes back down. I want whole pages from the system that go back on destruction. In the platform header I am declaring a small move-less class, PageBuffer, that owns an anonymous mapping. Its data() returns nullptr on failure. Page-aligned memory also meets the direct-write alignment, so the explicit kAlignment can go.

Next I cap the number of live runs with a global counter and limit. A region that cannot get a run, or whose mapping fails, remembers the refusal and writes the bytes as they come, through the page cache. The receive buffer shrinks too, since every transfer holds one for its life. A test-only setter for the limit lets tests cover both the direct path and the fallback path. Tests should also pin down that the counter returns to zero once transfers finish.